The plughost `aax` command is looser than `render` and harder to trust. Today it seems to accept a non-finite time such as `Time=inf`, and a list entry chosen by number such as `"Springs Number=2"`. It does not say which value each parameter actually received. An output it cannot write, such as `/dev/full`, shows up only around or after the render, not first and on a line of its own. Its render also does not come out the same twice. I want it refused early, clearly reported and repeatable, matching what the VST3 bundle produces for the same settings.

The AAX tests already cover an unknown parameter, a word where a number belongs, and a setting with no `=`. The `render` tests, though, now expect more. A value that is infinite, NaN, out of range or beyond what a double holds is refused with the parameter's range. A list parameter takes only its names and not a position. The AAX path probably parses settings its own way, so `Time=inf` likely slips through or gets clamped, and `Springs Number=2` probably picks an entry by index. I want the same refusals here. The messages should read "does not take the value \"inf\": its range is 30 ms to 100 ms" and "it takes One, Two or Three", both with exit code 1, added to the existing failure cases.

The unwritable output is a separate problem. If the output is only opened after processing, the user waits through the whole render before learning `/dev/full` cannot be written to. The error may also land at the end of a progress line. I want the target checked before anything is rendered, and the message printed as "plughost: error: /dev/full is not a regular file" with a newline on each side. The test should pin the exit code, that exact line with its surrounding newlines, and the absence of "rendered" in the output.

For trust in the values, the `aax` run should list what it handed the instance. That means a header "7 parameters, each value handed to it:", then each parameter by index with its display value and whether it was the default or given, as in "[0] Springs Number = Two  (default;" and "[1] Time = 90 ms  (given;". Printing what the user typed would not be enough. The point is to show what the instance got, so the listing has to come from the actual values handed over.

To test that claim, I compare three renders. The first is `Time=90` alone. The second names every default explicitly: Springs Number=Two, Resonance=150, Brightness=4000, Decay=100, Density=100 and Dry/Wet=30. The third is a VST3 `render` of the bundle with `Time=90`. All three must be "identical, sample for sample" by `compare`. This only works if the AAX side's noise source is seeded the same way every time. It is probably seeded from the clock now, and that has to change so the AAX render repeats as the VST3 one does. If the VST3 bundle is not built, that test cannot run, so it sits behind `VC_VST3_BUNDLE` inside the AAX module guard.

Edge cases to watch are the ones `render` already lists: `1e309`, `-inf`, `nan` and list numbers like `2.5`. Only the two representative cases go into the AAX tests. The temporary WAVs should use the pid in their names and be removed afterwards.